When a child program's stdout read fails partway (for example with an I/O error), we currently treat it like a normal end of output. If the program then exits 0, the run counts as a success even though its output may be truncated. A stdout read failure should make the run fail, and the error description should name the reason.

Right now OutputReader polls the child's descriptors and, when read returns zero or less, marks that descriptor closed. It retries only on EINTR. Any other negative return looks the same as EOF, so ProgramOutput ends up with possibly partial stdout. Meanwhile succeeded() looks only at started and wait_status. A clean exit therefore hides the lost data, and end_description() has nothing to say about it.

I'll record errno in a new read_error field on ProgramOutput when the read on index 0 fails; that slot is probably stdout. I only do this for index 0, because losing part of stderr shouldn't turn an otherwise good run into a failure. The descriptor still closes the same way as before. succeeded() will also require read_error == 0. end_description() will report "could not be read: " plus strerror, checked after the not-started case and before the wait checks, so it wins over a zero exit status. That needs <cstring>. The new field has to be declared and default to 0 in the header. A test should force a stdout read error and then check that succeeded() is false and that the description contains the strerror text. Another test should confirm EINTR still retries.